The crash-and-durability test file has become hard to read because its comments sprawl. Many run two or three lines to say what the function or test name already says. The same sentence about what a user or the desktop can send appears twice, once above `Press` and again above `kSent`. The note about running a session in its own process sits above the `Renames` enum instead of above `StopAt`. Related member declarations are spread one per line. I want every comment cut to one accurate line or dropped, and each one placed where it belongs, while the tests check exactly what they check today.

This file tests that no byte or name is lost whatever call fails and wherever the process stops. The logic is dense: `Session`, `DurabilityOrder`, the `NothingLostTest` fixture and the event sweep. The comments around it have grown heavier than the code. The header comment is three lines that restate the test names. `Session`'s comment is two lines, and `AddAndEncode`, the `DurabilityOrder` constructor, `CleanCalls` and the `FindsEveryStepThatAPowerCutCouldUndo` test each carry a comment that only repeats their name. The line above `Press` is the same sentence as the one above `kSent`, which is what exposes the duplication.

One comment is worse than long: it is in the wrong place. "Runs a session in a process of its own that stops at the call with that number" sits directly above the `Renames` enum and is merged with the note about NFS links and exFAT placeholders. A reader takes it as describing the enum or `Refuse`. It describes `StopAt`, so I am moving it to sit above `StopAt`. Above the enum I am leaving one line about the three ways renames can happen: as made, as a link and an unlink, or through a placeholder.

For the comments that stay, I am condensing rather than deleting. Each still carries something the name does not. For `DurabilityOrder`, that is that every step needs a durable record that is kept until the step itself is durable. For `StopAsTheLastRunWrites`, it is that the earlier runs are durable and the last one is cut short. For `ExpectInOrder`, it is what the state after the next start must be. For `SweepEventsAt`, it is that each event and a kill happen at each pause, with `crashed` meaning every session starts after a crash. I have to keep each compressed sentence true to the code. The `ExpectInOrder` line must still say that WAVs keep their chosen names, that MP3s are only finished ones and are either `expected` or `told`, and that no journal remains.

The declarations in `DurabilityOrder` and the fixture merge into shared lines. I am pairing `records_` with `durable_` under one comment, "the records now, and those a power cut would leave". I am pairing `unsyncedNames_` with `unsyncedData_` under the existing comment about names and files since the last sync. `journal_`, `temporaries_` and `temporary_` go on one line, as do `initial` and `finished`. Reordering these members is harmless: the constructor initializes only `journal_` and `temporaries_`, which keep their relative order, and the other members are assigned later, including `records_` and `durable_` inside the `Aside` callback.

One expectation gets shorter. The comparison of `order.violations` against `std::vector<std::string>()` or `std::vector{found}` becomes `Names()` or `Names{found}`. `Names` is already used in this file for `ExpectInOrder`'s parameters and the fixture's name lists, so it is the same vector-of-strings type. `Names{found}` is still a single-element list holding `found`, so the check does not change. The other test files are getting the same treatment in step, so the style stays consistent across them.

Nothing here should change behaviour. The test to pin down is simply the existing suite: it must compile, with the member reordering and the `Names` expressions in place, and every case in `DurabilityOrderTest` and `NothingLostTest` must pass as before. I will also reread each shortened comment against the function under it, since a compressed comment that drifts from the code is worse than a long one.